When the mesh info text is built and memory runs out, appending a "Number Of" count line can throw. The formatted count string then leaks. Out-of-memory should still be reported cleanly without leaking that buffer.

In `lum_AppendMeshInfo`, the `countLine` lambda gets a heap string from `lum_FormatInteger(n)`, passes it to `lum_Appendf` on `*text`, and then calls `free`. If `lum_Appendf` throws while growing the std::string (probably `std::bad_alloc`), the exception skips the `free` and the buffer leaks. The new comment assumes an enclosing guard catches and reports the exception; that guard's handling still needs a look.

I'll hold the pointer in a `std::unique_ptr<char, void (*)(void *)>` with `free` as the deleter, so the buffer is released on both the normal path and the exception path. A plain delete-based smart pointer would be wrong, because the memory comes from the C allocator. The null case stays as before: if formatting fails, an empty string is used. That requires adding `<memory>`. A test should inject an allocation failure during the append and confirm the failure is reported and nothing leaks.